Each command's app constructor reads `default_model` and `backup_model` its own way. The commands disagree on what an empty model name becomes, and some differ from the `--model` option. All commands should treat model names the same way. Config files should behave predictably whichever command reads them.

Right now every app constructor, this one included, reads `default_model` with `frame::get_text` and passes it to `agentbridge::resolve_model_name`. Each does it a little differently. Commit-push skips mapping when the name is empty. Vurud-refactor goes through the `support::Value` overload so that an empty name stays empty. Bash-script and mmd-gen use the `std::string_view` form. The vurud-refactor comment says that form turns an empty name into the fallback model. This file's comment claims empty stays empty, but that rests on which overload gets picked. `run_frame` maps `--model` with the string form as well. I'll add `frame::get_default_model` and `frame::get_backup_model` beside `get_value`. Routing the default through `agentbridge::model_display_name` gives one rule in one place, which beats copying the commit-push guard into every app.

The default fallback probably stays "gemini-3.5-flash-m" through the header's default argument, which I still need to check. Readme-gen passes its display-name defaults. Mmd-gen keeps a single backup value instead of a list. Here `fetch_agent_file` still uses agentbridge, so this file keeps that include. Tests should pin down these cases:
- an empty `default_model`
- a display name versus a short name
- a list-valued backup
- the `--model` override producing the same name as the config path